The wide-name tests are unreliable. The work-folder test passes only when an earlier test has already created the wide root folder, so running it alone or in another order fails. The startup-shortcut test's suite name should also be clearly distinct. Both tests should run on their own.

WorkFolderUnderAProfileOutsideTheCodePage calls createWorkFolderIn on wideRoot() + "Brindlefax" and expects the folder wideRoot() + "Brindlefax\\ZNK1\\". Nothing in that test makes sure wideRoot() exists. It probably only passes when FoldersFilesCopiesAndDeletionOutsideTheCodePage has run first and left the root in place. I plan to call createFolderPath(wideRoot()) at the top of the test so it sets up its own precondition. I prefer that over moving the setup into the fixture, because the other tests in the fixture may depend on the root being absent or fresh, and I still need to check that.

The startup shortcut test is a plain TEST under the suite StartupShortcut. I am renaming the suite to StartupShortcutName so it describes what the test covers: the shortcut name hashed from the path as the A functions report it. That is probably also needed to avoid a clash with a suite of the same name elsewhere, which is still worth a look. Elsewhere, the lossy conversion in platformUtf16ToAnsi stops using best-fit mapping and puts '?' where the A functions do, which is exactly what this test pins down on code page 1252. The test still skips on any other code page.